When a peer device's run ends, or when we ask for a peer's last value, the end time is taken only from the stamp of the last value the gateway received from that PID. If the peer keeps sending presence, commands or other messages after its last value, we ignore them. The run then appears to end too early, and a peer that never sent a value appears to end "now". The end of a run should be bounded by the latest of the two: its last value, or its last message of any kind.

Today eventPeers_close uses the stamp kept in gEnds when the network has already counted a newer run than `ended`. It takes that stamp only if it is known and not after `now`, and otherwise falls back to `now`. eventPeers_lastValue does the same thing with a live gw_pid_last_stamp. So the only evidence of what a device did is its last value's stamp. A device sends its last value before its last message, so the value stamp can sit well before the real moment it was last heard. When no value ever came, we jump all the way to `now`, which overstates how long it was around.

The fix is to also consult when the device was last heard. The measurement manager now exposes meas_man_peer_last_sign, wired to the network side's BC2_peer_last_sign, and that is the source I'll use. Its time is this device's clock, while the value stamp is the peer's own stamp. Still, either one is a lower bound on when the device was last active, so I'll take the later of the two. Both go into one small helper, lastOf, that both callers share, so close and lastValue cannot drift apart. I considered just replacing the stamp with the sign, but an arrival can be delayed relative to the stamp, and a device whose messages are all values may have a sign no later than its stamp. Taking the maximum covers both cases.

Edge cases: each input is used only if it is known and not after `now`. That check is the signed-difference test already used for the stamp, now applied to the sign too. Two valid inputs are compared with a signed difference so wraparound behaves. If neither input is valid, the result stays `now`, as before.

The snapshot in RunEnd needs a third flag and value. When the network counts a new run, it will soon note the new run's presence, and that would overwrite the last sign. So eventPeers_runCounted must capture the sign at that moment, alongside the stamp and arrival. The aggregate initialiser grows accordingly. Arrival handling in close is unchanged. The else branch, where no newer run is noted, probably still needs a look to decide whether it should also consult the sign. lastValue can read both live.

Tests should pin down a few things. The BC2 side should report no sign before a peer is heard, and a sign between the before and after timestamps once it is. The sign should stay put when the peer goes offline, so a kept snapshot remains meaningful. Here the tests should check that close and lastValue pick the later of stamp and sign in each order. They should also check that a future-dated input is ignored, that `now` is the fallback, and that a sign taken after the new run was counted does not leak into the old run's end.